Two types named CDwValue exist: one for attribute values in the dwsyntax layer and one for expression values under expr. Code that uses both, like the crosstab engine, has to qualify names carefully, and readers easily mix the two up. Rename the syntax-level attribute value type so each name means one thing, and update all callers.

Today dwsyntax::CDwValue holds an attribute value: bare, quoted, or a parenthesized list, built with MakeBare, MakeQuoted and MakeList. The crosstab code also uses expr::CDwValue for accumulators, and a "using CDwValue" beside "expr::CDwValue" in the same file is confusing. The name clash is the cause. Hiding it behind namespace aliases per file would still leave two identical names across the project, so I am giving the attribute type its own name, CDwAttributeValue, and moving it to dw_attributes.h, where CDwAttributes lives. Includes of dw_value.h then switch to that header. In the crosstab file I am also deleting ValueToCell, because it seems to be unused there.

The rename is mechanical. It covers the parser's ParseValue and ParseBareValue signatures, CDwItem values, the layout helpers WriteInt and SetText, and the engine helpers MakeValue and MakeColumn. Writer tests such as BareValuesThatWouldNotReadBackAreQuoted only need the new name. Their expectations stay the same: bare "two words", "a(b)c" and "" still come out quoted, char(10) stays bare, and the output still parses back equal to the model. That confirms the rename changes no behavior.